The client check admits a process, but another process can end up holding the same admitted socket: a child forked after the connect and kept while the parent execs the signed client, or one that took the socket with pidfd_getfd. Today the accepting side serves that other process's calls as if they came from the admitted client. Only the admitted process should be able to send calls; a packet from any other process should end the connection.

Right now `Connection::adopt` makes the accepted socket non-blocking and looks up the peer's process descriptor. `readPacket` then handles every received packet the same way once end-of-file is ruled out. It never asks which process sent it. `received->sender` can hold a pid, but the kernel only reports it if the socket asks for credentials. So on the accepting end (`Handshake::announce`) I set SO_PASSCRED in `adopt`, before the peer can be admitted, so that every packet carries its sender. In `readPacket`, any packet whose `sender` differs from `peer_.pid` is logged and ends the connection with `EndCause::local`. A missing sender (nullopt) also fails that comparison, so it ends the connection as well rather than slipping through. I end the connection instead of dropping the single packet because the socket is shared and nothing later on it can be trusted. The other process can still read what the server sends and hang up, and the header comment should say so.

The test has a child that holds the admitted socket send an openShell call whose script leaves a mark. The test checks the marker never appears. It reuses shared helpers for that script and for the socket address.